The results code still uses names carried over from older code, such as SaveListviewProperlySpaced, saveResultsAsExcelFile, copylist, savelist and excelexport. The progress sink also lives under results even though it is a platform concern. The save, copy and spreadsheet-export modules should have names that say what they do, so the code is easier to find and read. The benchmarks and tests that call them must keep building and measuring the same things.

This benchmark measures saving one million result rows as aligned text against a plain read of every cell, and it also measures exporting the same list to xlsx. It reaches that code through the old headers results/savelist.h, results/copylist.h, results/excelexport.h and results/progresssink.h, and through SaveListviewProperlySpaced and saveResultsAsExcelFile. The modules are being renamed around what they do. Aligned text saving goes to results/savetext.h with saveAlignedResults, copying to results/copyresults.h, and xlsx export to results/spreadsheetexport.h with exportResultsToSpreadsheet. The progress sink moves next to the other platform seams in platform/progresssink.h. I am not leaving forwarding headers or old-name aliases in place, because they would keep the confusing names alive.

The calls keep the same arguments: the list, the path and the Bar progress sink for saving, and the dialogs, pointer, sheet and two confirm callbacks for export. The figures named save_text_1m_rows and export_xlsx_1m_rows should therefore stay comparable with earlier runs. The CLI end-to-end test that compares a saved file with the aligned output needs the same rename. Other benchmarks are being moved to the new counting entry points at the same time. A build of every target is the check that nothing still refers to the old names.